`mail write` sometimes picks the wrong game number. If the first word after the options is not a number, such as `x 1`, the command skips it and writes game 1 as if that were what was asked. It should print the usage and exit with status 2 whenever the game is not a whole number of at least 1, is missing, or is given twice, whatever else follows. It must never write a game the user did not name.

In `write`, the game number is a `std::optional<int>` that the loop fills from the first argument that is not an option, but only while it is still empty. `wholeNumber` returns nothing for a word like "x", so the optional stays empty and the next word is taken as the game. So `x 1` is read as game 1. A zero first and a second number, as in `0 1`, does reach the usage, but only because the zero counts as "given", so the second word is not taken as the game. Overall, whether an argument is accepted depends on what comes after it, and that is the flaw.

The fix is to tell three states apart: no game given yet, a valid game, and a bad game. A bad game is not a number, below 1, or a second one. I'll make the game a plain int: 0 while none is given, -1 once it is bad, and the number itself otherwise. A small helper turns the result of `wholeNumber` into either a positive value or -1. That way a bad first word fills the slot and a later word can't replace it. A second word still sets -1 and clears `args`, so the loop ends.

The validity check then reduces to `game < 1`. That one test covers a missing game (0) and a bad one (-1), and makes the separate below-1 check unnecessary. Later uses drop the dereference, including `find`, `openGame` and the "there is no game" message. A test should run `write` with `x 1`, `0 1`, no game, and `1 1`, and expect exit status 2 each time.